When a parameter is set by name on the command line, the name must match the plug-in's own spelling apart from case and surrounding blanks. The read-outs write names like "Filter #1" with or without a blank before '#', so copying a name from them can fail. Any of these forms should select the same parameter.

The usage text says a --param name is matched with case and surrounding blanks ignored. A blank inside the name, such as the one before '#', still has to match exactly. So "Filter #1" and "Filter#1" probably count as different names today, even though the read-outs show both forms. I will widen the comparison to skip the blanks inside a name as well. A narrower rule for a blank before '#' only would be more fragile. One edge case still needs a look: two parameters whose names differ only by blanks would then clash, and I want that to be reported rather than one being picked silently.

The --param help text has to describe the new rule. The parameterised HostGuiSwitches suite should then pin down the spellings as a user would type them. "Filter #1=On" must render like "Filter#1=1", and lowercase "mode#1=hipass" must render like "Mode #1=0.5". Together these cover both blank placements, case, and values given as the read-out text.